The X11 test helpers and their neighbouring test sources do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps, probably around 100 columns: long xdotool and import argument lists, chained QImage and QString calls, and compound conditions. This makes the files awkward to read and review side by side, and it means running the formatter on them produces changes. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The helpers in this file drive a real X session through external tools. WindowManagerRunning calls xprop on the root window. WindowUnderPointer and DragWith move the pointer with xdotool. Screenshot runs import and decodes its PNG output. RunningProgram clears the Qt scaling variables, then waits with xdotool search for a window named Verzolan, then polls windowShot until pixel (530, 200) reads navy. The logic is fine. The problem is the layout: many statements sit on one long line, such as the braced QStringList argument lists, the QRegularExpression match, the QImage::fromData chain and the size-and-pixel condition in the paint wait loop. These go past the width that the rest of the code respects.

This looks like formatter drift, not hand-made style, so I want the output to match what the formatter produces. I don't want a layout of my own that the next formatter run would undo. That settles the shape of each wrap. A long call breaks after the opening parenthesis, with its continuation indented by four, or at a comma, with its continuation aligned under the first argument. A method chain breaks before the dot, as with .contains and .convertToFormat. A long initialiser moves to the next line after the equals sign. The boolean condition breaks after the && operator. The range-for over the environment variable names breaks after the colon, with the braced list indented below it. The sibling test files need the same treatment so the whole suite is consistent. That covers the shot-saving helpers, the pointer checks in the shaped-window test, the Controls table and Differs in the layout test, and the language names map in the catalogue test. One side effect there: the formatter packs the Gesture initialiser array two entries per line, and it realigns the trailing comment on ControlBox::pixels.

I considered wrapping by hand to a width I prefer. I rejected that, because any layout that differs from the formatter's would come back as noise the next time someone formats the file. I also considered splitting long string arguments into separate variables to shorten the lines. That changes the code's structure for a cosmetic goal and adds names for no reason. I'm also keeping the string literals whole. The xdotool search pattern "^Verzolan$", the environment variable names and the failure message stay exactly as they are, and the breaks fall only between tokens.

The main thing to be careful about is that nothing changes in meaning. The argument order for every tool call must stay the same. That includes the mousemove coordinates and the getwindowgeometry fields, where X, Y, WIDTH and HEIGHT must stay in that order in the returned QRect. The 5000 and 10000 millisecond waits and the 750 by 400 size check must stay the same. So must the colour QColor(0, 0, 128) and the pixel position it is read at. The initialiser list in the environment loop is a braced list of const char pointers, and re-wrapping it must not change its element type. The same goes for the QPoint lists in the pointer tests.

Nothing else needs to change to support this. No headers, build files or declarations are affected, because only whitespace and line breaks move. I should still check whether other sources in the project carry the same drift. If they do, formatting them in the same pass keeps the tree uniform.

For verification, running the formatter again over these files should report nothing left to change. The X11 tests should then pass exactly as before, under both a bare X server and one with a window manager. That covers the shaped-window input checks, the drag gestures, the DPI layout comparison and the paint wait in RunningProgram. Since behaviour must not move, no new test is needed. Confirming that the existing tests still pass and the formatter check comes back clean is enough.